On a loaded machine the window manager can be slow to move the focus after a click. If the user clicks another program and types straight away, some keys still reach our program. Today they count as the program's own presses. Ctrl+F among them opens the Find dialog, and that dialog then takes the focus back from the program the user just clicked. Keys typed for another program must not count as ours. They must not pull the focus back, and the other program has to keep the focus and every key typed after.

Today the guard works out whether the user went elsewhere from the press times it watches. The program's own last press is what a later press elsewhere has to beat. A key that reaches us after a click on another program, but before the window manager has moved the focus, is taken as our own press. Its time comes after the click. So the guard decides no press elsewhere followed ours, and the new window takes the focus with that later time. The reclaiming step also moves a lost focus back, and nothing in the comment limits it to the program's own windows or nobody's. A late window manager then loses to us.

I want the header to expose a query, KeyFollowsAClickElsewhere(time), which reports whether the key pressed at X time `time` came in that window. The input watch records such key times. The record starts with a click that lands on no window of the program. It ends at a normal-mode FocusIn or FocusOut, or at a click on the program. Grabs and ungrabs must not clear it, because only a real focus move or a click on the program ends that state. Without the guard the query returns false. I would rather mark these keys than drop them, because the keys still reach the program and Ctrl+F still opens the dialog. The key redirection code checks the query and sends such a key where the window system sent it, never to a window that is coming up.

The doc comments need two updates. These keys are no press of the program's. Moving the focus back applies only when it went to another of the program's windows or to nobody's. A test should stop the window manager, click the other program, and type Ctrl+F and more. After resuming, the Find dialog must show without the focus.